When the gateway service is stopped, a session in the middle of a request has nothing to tell it that a stop is under way. Stopping should behave in a predictable way. A session that is idle or still receiving a request should have its connection shut down at once. A session that has received a whole request should finish it, send its answer and then end. A forced stop should cut the connection in every case. The mail and SMS handlers also need to see the stop and a grace period, so that a stop neither strands a client halfway through an answer nor hangs the shutdown.

Right now GtwSession::Run loops through ReceivePacket, Dispatch and SendPacket with no notion of a stop. SetSocket only stores the fd. Nothing outside the session's thread can end it cleanly. It could only close the socket blindly, and that can cut an answer in half. I want the server core's stop to come in from another thread and decide per session what to do. That decision depends on whether the session is busy, meaning the span from the last byte of a request received to the last byte of its answer sent.

I'm putting that state into a small mutex-guarded gate holding the fd, a busy flag and a stopped flag, with Stop(evenWhenBusy). Stop sets stopped and shuts the socket down only when the session isn't busy or the stop is forced. Both the check and the shutdown happen under the lock, so a session can't turn busy in between. Run calls BeginRequest after a successful ReceivePacket. If the stop came first, the socket is already shut, and I return ErrNotConnected (11008). EndRequest runs after the send whatever the result. If a stop arrived meanwhile, the session returns 11008 once its answer has gone out. A handler error still takes priority over that.

The gate sits behind a pointer because GtwSession is copyable and movable while a std::mutex isn't. Whether copies should share one gate needs a check in the constructor setup. The copy constructor re-applies the socket to the gate and copies the stop token and the grace. SetStop hands the token and grace to the handlers through StopToken and StopGraceMs. How the mail and SMS handlers use them needs a look on their side. Tests should pin down four cases: a stop during receive ends the session with 11008 and sends no answer; a stop during Dispatch still sends the answer and then ends with 11008; a forced stop shuts the socket even while busy; a stop with no socket set (fd -1) doesn't try to shut anything down.